When a server names a feed's charset in its Content-Type header, the program ignores it and decodes the document from its own declaration alone. Feeds whose declaration is missing or wrong come out garbled. The server's charset should take precedence over the document's declaration when the feed is decoded.

In TDownloadXMLThread::Conclude, a fresh download's UPDATE only writes result.body into xml_source. The Content-Type, which is where a server states the charset, is dropped there. Later the parse thread decodes the stored source with only the document itself to go on. Decoding happens in a separate thread that reads from the feeds row, so the charset has to be stored beside the document, in a charset column, in the same UPDATE. I'll pull it out of result.contentType with a helper, CharsetOfContentType from feed_document.h, and keep it as the raw server value. The decoder then decides how it ranks against the XML declaration. The not-modified path writes only the last-checked time, so it keeps whatever charset was stored with that copy.

The feeds schema probably needs the charset column, and this still needs a look. The parse thread must select it and pass it into DecodeFeedDocumentInPlace. A header with no charset should yield an empty value, so the document's own declaration still decides. Tests should cover header parsing (quoted values, case, parameters) and a stored charset overriding a conflicting declaration.